Round pieces on the sprite sheet are drawn by OR-ing a sprite over the board wherever a mask is black. Today nothing stops the dial's sprite from having pure-black pixels inside its circle, so the sprite on its own does not show the mask's shape. I want the round sprite and its mask cut from one shared circle: black outside, never pure black inside. Other round pieces should be able to reuse this.

Right now `DialImage` paints the dial onto a black RGB32 square and then blacks out every pixel that fails `InsideDial`. `DialMask` uses the same test to make black inside and white outside. Nothing prevents dark parts of the painted dial from landing on exactly (0,0,0) inside the circle. When that happens, the sprite no longer agrees with the mask, and anyone reading the sheet sees holes where the piece really is. The circle test is also private to this file and hard-wired to `kCellCentre` and `kDialRadius`, so any other round piece would have to copy it.

I'll move the test into the shared paint namespace, parameterised by square size and radius. Mask and sprite builders will call that single predicate, so they can't drift apart. The sprite builder takes a painting callback, which is why the header needs `<functional>`. Outside the circle it forces black so the OR leaves no fringe. Inside, any pixel whose low 24 bits are zero becomes (1,1,1). The alpha byte must be masked off because RGB32 stores it as 0xFF. That nudge can't be seen, and the mask still clears the board there. Pixels exactly on the radius count as inside (`<=`). A test should check that every inside pixel of the sprite is non-zero, every outside pixel is zero, and that the mask is black exactly where the sprite is non-black.